The word machine's themes entry has a test showing that its messages stay clear of the entry box, but nothing checks that the entry's own captions and buttons (cancel, enter, concede) actually sit on the entry. A layout change could push them off it unnoticed. The test should catch that, so the entry stays usable and readable.

The test TheWordMachinesMessagesStandClearOfTheThemesEntry already gets boxes by name through boxOf. It asserts that the message box and the entry are apart. It then loops over the three message texts, text_token_bonus, text_5_free_letters and text_out_of_tokens, checking inline that each lies wholly within the message box: its x and y are at least the box's, and its right and bottom edges are at most the box's. The entry's own parts get no such check, so a caption or button could drift outside the entry while the test still passes.

I want the same containment check for input_caption, input_caption1, btn_cancel, btn_enter and btn_concede against the entry box. Rather than copy the inline condition, I'll turn it into a small lambda, inside, next to the existing apart lambda, and use it for both loops. The texts loop keeps its meaning. The bounds are inclusive on all edges, so a part flush with the entry's edge still counts as on it. Each failure streams the part's name, so it is clear which one slipped off.